The temporary folder for files handed to other programs sits below the settings folder, as "Temp" next to Tilvane.ini. These files should last only as long as the session and should not pile up beside the user's settings. Put them in the session's runtime folder, else the user's cache folder, else the system temporary folder, and document this.

Today applicationGetTempDir takes the settings folder from applicationGetDataDir and appends "/Temp". It makes that folder and, only if it still isn't a directory, falls back to $TMPDIR or /tmp. That mixes throwaway files with configuration. I'll try $XDG_RUNTIME_DIR/tilvane first, and only when the variable is absolute and names an existing directory. Next comes $XDG_CACHE_HOME/tilvane, else ~/.cache/tilvane. If a folder can't be made, I drop to the next one, and the existing TMPDIR/tmp path stays as the last resort. Doubled slashes get collapsed with dropDoubledPathCharacters. In the header I'll update both the file comment and the comment on the getter to describe this order.

Tests should pin down several things. With the runtime variable set, the result is runtime/tilvane. An empty, relative or missing runtime value falls to the cache folder, and then to ~/.cache once XDG_CACHE_HOME is unset. A file named "tilvane" in both the runtime and cache folders forces the TMPDIR fallback. The test home fixture also needs XDG_CACHE_HOME set.